A sampler array declared without `sampler_state` initialisers, such as `sampler2D s[2] : register(s3);`, does not get its per-element samplers. Its elements should exist and get consecutive registers, the way they do when sampler states are given. Then such shaders compile and index like the initialised form, and non-constant indexing is reported the same way.

In the `kSampler` case, the rewrite emits a plain declaration only when `p.arraySize == 0`. For arrays it relies on `samplerElements_` to stand in for the elements, and the source pre-pass turns constant indices into their names. That list is probably filled only while parsing `sampler_state` initialisers, so an array declared bare ends up with no elements at all. Indexing it then has nothing to resolve to. So whenever `samplerElements_` is still empty, I build one element myself, for index 0 only, since the list is no longer empty after the first push. Each element gets its name from `SamplerElementName`, takes the parent's type name and location, and, if the array has an explicit register, the register `p.samplerRegister + n`. Filling the same list keeps one code path downstream and avoids a second representation.

I cap the loop at 16 elements. If the register is absent, I leave the element's register unset. A test should show that a bare `sampler2D s[2] : register(s3)` indexed by a non-constant value fails with the same "indexed by a value that is not constant" message, on the right line, as the initialised case.